The mouth on the painted creature looks pasted on. Each lip pad is filled with a full top-to-bottom gradient, so its upper and lower edges both show as hard outlines, and the lips read like pills stuck onto the face. The highlight along the upper lip, the seam where the lips meet, the jaw line under the chin and the jaw-bone ridge are all drawn at even strength end to end. That makes every mark read as an outline. I want the lips and jaw to blend into the surrounding skin, so that only the gape edge and the rear of the jaw stand out, while keeping the current shapes.

Right now paintMouth builds each lip pad as a ribbon along its spine. It fills the pad with a vertical QLinearGradient from own.lighter(103) at the top to own.darker(pad.shade - 10) at the bottom. Both ends are fully opaque, so the pad shows a crisp boundary on the side facing the gape and also on the side facing the snout or chin. That far-side edge is what makes the lips look like separate pills. The other strokes use the stroke helper with one colour each: the upper-lip catch light, the gape line, the chin line and the bone ridge. They have uniform weight and alpha along their whole length.

For the pads I can use pad.side to tell upper from lower. When side is negative (the upper lip) I let the gradient start fully transparent at the top, reach own.lighter(103) by about 0.45 and end at the existing darker shade. That fades the top into the snout and leaves the bottom edge against the gape. The lower lip mirrors this. It is lit at the top with own.lighter(106), darkens by 0.45 with shade - 14, and fades to a transparent version of own.darker(pad.shade) at the bottom, so it melts into the chin. This keeps the ribbon geometry untouched. I also keep the lining flush and the later drawing of the lip pads, which depend on that geometry.

I could taper the catch light and the two jaw strokes by changing their widths. A colour gradient along the path is simpler, though, and the stroke helper only takes a flat colour. So in those places I set a QPen with a QBrush built from a gradient and draw the path directly. I have to reset the brush to Qt::NoBrush each time so nothing fills. The catch light runs from tip to end and peaks at 0.45, which keeps the light on the middle of the roll. The chin line fades in from transparent at its start. The bone ridge stays invisible until about 0.55 along tip-to-hinge and then rises to 60. Its white highlight follows the same pattern, climbing from zero at 0.5 to 34 at the hinge.

The seam between the lips should look pressed shut at the snout and open toward the corner. A fixed-width stroke can't do that. I will fill a ribbon along the same path instead, either the lining-trimmed curve or gape as now. Its widths step from seam * 0.25 up to seam * 1.1, where seam keeps the old clamp of mouth * 0.08 between 0.8 and 1.8. The alpha drops a little, from 220 to 190, because a filled ribbon at its widest reads heavier than the old line.

Even with the fade, the chin curve starts at tip + (lip * 0.6, lip * 2.9), which hugs the lower lip and outlines it. I will move the start to (mouth * 0.22, lip * 4.2) and lower the mid-point to mouth * 0.34. I will also soften the shadow stroke beneath it from alpha 35 to 26. The gradient endpoints for the chin line come from pointAtPercent on the curve, so they follow whatever shape it ends up with.

Edge cases: for small mouths (mouth ≤ 6) the jaw block is skipped as before. The seam ribbon at seam * 0.25 is at least 0.2 px, which may almost vanish, and that is intended at the tip. I rely on ribbon accepting a four-width list, which I should check. A test should render a mouth at a few sizes and confirm four things: the upper pad's top row and the lower pad's bottom row are near-transparent, the seam is narrower at the tip than at the corner, the bone ridge has no coverage in its front half, and nothing is drawn when mouth is zero.